The fake keyer device used in tests has no way to act like a real keyer whose buffer fills after each character. Tests need the host to pause and let its event loop run between characters. That is how to reproduce key-handling problems, such as double-handled presses, that happen while a message is being sent.

Today FakeKeyerDevice::take appends each printable byte (0x20 and above) that arrives outside a command to text_. It answers a status request (0x15) with whatever statusByte holds. A test can set statusByte to 0xC5 ("nearly full"), but then every status reply reports full. The host would never get past the wait, or the test would have to flip the byte by hand between characters. I want a mode where the first status request after each character is answered 0xC5, and later requests get statusByte. The host then waits, running its event loop, between every pair of characters. I'll add a public atomic fullAfterEachChar and a private charSinceStatus_. The flag is set when a text byte arrives, and a status reply clears it. clearRecord also clears it, so an earlier test's pending character can't leak a "full" reply into the next one.

A test should pin down three things. With the mode on, one status request after a character returns 0xC5 and the next returns statusByte. Two characters before one status request still produce a single 0xC5. With the mode off, behaviour is unchanged. This mode is mainly there to exercise the form-level key filter, which must run its handlers once per press even when keys are pressed or released while sending lets the event loop run.